When the ESC/POS byte stream is turned back into readable text, each printable byte is decided here by its own rules. Elsewhere, the encoder now writes text in whichever code page table the printer is currently using. The readout should show each byte exactly as that shared character knowledge says the printer prints it, so the two cannot drift apart.

Today, in the branch for ordinary bytes, the reader prints bytes from 0x20 up to 0x7F as the Latin-1 character. For higher bytes it looks up the active table with BuscarTablaCaracteres(tabla_). It takes caracteres.at(b - 0x80) and falls back to Hex(b) when there is no table or the entry is zero. Meanwhile the encoder now writes text according to the current code page, with the printer's selected table followed after each command. Keeping a second copy of "what does byte b look like in table t" in this file invites mismatches. I want a single helper, CaracterImpreso(tabla_, b), from a shared header, LecturaCaracteres.h, which replaces the TablasCaracteres.h include here. Bytes at 0x20 and above all go through it, ASCII included.

The helper probably has to keep today's behaviour for an unknown table or an unmapped byte (hex output), and the ASCII range should still come out unchanged. Tests should pin down three things: ASCII bytes, a mapped high byte in a known table, and a byte with no character or an unknown table still shown in hex. Control bytes below 0x20 keep their existing handling.